The game window shows the generic system icon in the window list and taskbar instead of the game's own icon. The window should carry the desktop icon's 64-pixel picture from the data pack. If that picture can't be read, the game should say so and keep running.

Today the SDL window backend creates the window and never gives it an icon, so the window system falls back to its default. The pack already carries the desktop icon, and I want the 64x64 picture from it. The window code owns detail::gWindow, so the icon belongs in that file as a public sys::SetWindowIcon. The header will say what it does. I'll read the file through ReadImageFile into an Image. That gives ARGB pixels, so I can wrap them in an SDL_CreateRGBSurfaceWithFormatFrom surface with SDL_PIXELFORMAT_ARGB8888 and pitch width*4. Then I hand it to SDL_SetWindowIcon and free the surface right away.

When headless there is no gWindow, so the function returns true and does nothing. When reading fails, or SDL can't make the surface, it returns false and sets an error that names the path. The caller in VarnokMain prints the error and carries on with the system's icon. The window test should pin down that _NET_WM_ICON reports 64x64. That means teaching xsend to read that property and print "icon=WxH", or "icon=none" when the window has no icon.